The extended-hardware meter class has an awkward surface for the statement code built on it. To get the extension record beside an hourly or daily record, callers must search again by stamp with an index in and out, or keep their own pointer arithmetic, as the hourly walk does today. Its day error-hour pass is protected, behind a two-flag options struct and a thin helper, so the walks reach it through the inherited-name virtual with a dummy out-parameter. I want the meter to map a found record straight to its extension record, and the walks to call the day pass directly. Results must stay the same.

Today QX61Modif offers FindHourExtRecord and FindDailyExtRecord. They rerun QX61Normal's index search for a stamp and hand back a mutable pointer into HourExtRecords or DayExtRecords. The walks already hold the found HourRecord, though. ModifHourWalk keeps its own ExtOf, which takes the record's offset in m.HourRecords and indexes modif.HourExtRecords. I'd rather have the meter own that mapping, with a const overload for HourRecord and one for DayRecord. Each takes the offset from the record's own vector and returns null for a null record. The walk's copy then goes away, and its FindHour and the statistics walk's FindHour call modif.ExtOf. I still need to check for any remaining callers of the two Find*ExtRecord functions and whether any of them writes through the mutable pointer.

SumDayErrorHours takes a DayErrorHourRules with fromMidnight (default false) and noWorkLessFlowErrors (default true). AccumulateDayErrorHours passes {}, so the default pair, which is the usual one. The callers I know of probably use only that pair and the opposite one: resume at midnight and keep the flow-error hours in DayNoWorkHours. If that holds, one bool can carry both choices. When it is false, every period starts closed and DayNoWorkHours is 24 less the operating hours and the Tmax, Tmin and Tdt hours. When it is true, the pass replays to midnight and subtracts only the operating hours. Before I collapse the struct I have to go through every construction of it. A caller that mixes the flags some other way would change its result silently.

AddFlowErrorHours only forwards to statement::AddFlowErrorSeconds with kModifFlowCodes, so I'll inline that call and drop the helper. The method goes public so ModifHourWalk and ModifDayWalk can call modif.SumDayErrorHours(date, false) inline. That removes their out-of-line DayErrorHours and the unused int. AccumulateDayErrorHours stays and keeps hiding the inherited virtual. Its comment should now point at SumDayErrorHours.

Tests should pin down four things. DayNoWorkHours must differ between the two modes by exactly the summed flow-error hours. AccumulateDayErrorHours must give the same workHours and day totals as before. ExtOf must return the extension at the same index as a given hourly or daily record, and null for null. Hourly and daily statement output on a sample log should be unchanged.